The test helpers keep their own hand-written percent-encoding and base64 code, which is used only to send a title to the Icecast test server. Qt already provides both. The aim is to stop maintaining that duplicate code and to keep the metadata update request behaving as it does today.

Right now IcecastServer::setTitle builds the admin metadata query through loopback::percentEncoded and builds the Basic auth header through loopback::base64. percentEncoded escapes every byte that isn't a letter or digit. base64 is a hand-rolled encoder with its own padding branches. Nothing else calls either function, so they are just extra code to maintain. The project already links Qt, so QByteArray::toPercentEncoding and toBase64 can do the same jobs. I'll wrap the percent-encoding in a small lambda inside setTitle and drop both functions from the loopback header and source. That also frees the cctype include.

Qt's percent-encoding leaves the unreserved characters `-._~` unescaped, while the old helper escaped them. Icecast should decode either form the same way, but it's worth a check. Bytes of a UTF-8 title still get escaped. The metadata tests that read titles back through the server should confirm that a non-ASCII title still arrives intact and that the admin request still returns 200.